The private window manager used for the tests can only be openbox, so setups that have fluxbox and not openbox cannot run them. We want to be able to choose fluxbox as well. When the chosen manager fails to take over the screen, the error should name that manager.

Today the PrivateWindowManager constructor forks and the child runs execlp with "openbox" and "--sm-disable". If waitUntilManaging() returns false, it records a failure message that is hard-coded to openbox and its package. The binary is fixed, so there is no way to exercise the code against a second window manager. I will give the constructor a Kind argument with openbox and fluxbox values and pick the program name once at the top. That way the exec call and the failure text both come from the same name. The "--sm-disable" flag belongs only to openbox, so fluxbox gets a plain exec with no extra arguments. I keep the choice as a small enum rather than taking an arbitrary command string, because the flags each manager needs differ and a closed set keeps them correct.

The failure message now has to be built as a std::string from the program name. Any callers that construct PrivateWindowManager with no arguments probably need updating, or the header needs a default. A test should check that the failure message names the requested program.